Flipping the grid while the autoclue window is open leaves that window showing. Its walk through the words then points at words that have moved. A flip should close the autoclue window so the user never edits clues for the wrong entries.

Today the flip command (Flip1) mirrors the grid and its clues, and it marks the puzzle as changed without asking anything. The autoclue form keeps its own position in a walk over the puzzle's words. It stays visible after the flip, and that position still refers to where the words used to be. The flip does not reset or re-walk that state, so closing the form is probably the simplest correct response. Trying to remap the form's cursor to the mirrored word is the other option, but it is more work, and if it were done only partly it could quietly point at the wrong word. The other transforms (turn, invert) probably have the same exposure, and they still need a look.

The existing flip test should open the autoclue form through AutoclueBtnClick first, and assert that it is visible so the precondition is real. After triggering Flip1 it should expect the form to be hidden. The test's other promises still hold: no message boxes are shown, PuzzleChanged is set, and the clues are kept.